The shape setup dialog lists its six line buttons twice: once to show or hide them, and once more, paired with fixed lines, to set which are down. The two lists can drift apart. Each button's line should come from one place, so that adding or rearranging buttons cannot leave a button showing the wrong state.

Today SetLineButtonsVisible walks a literal list of sb1 through sb6. UpdateLineButtons builds its own table that pairs each button with a tsline (sllr, sltop, slrl, slleft, slright, slbottom) and sets each button down when the preview's slset contains that line. There is already a LineOfGroup helper that maps a GroupIndex to its line, probably used when a button is clicked. So the table duplicates that mapping. I give the dialog one member that returns the six buttons as a std::array, declared in the header, and both loops use it. UpdateLineButtons then asks LineOfGroup for each button's line by its GroupIndex.

I use LineOfGroup rather than keeping the pair table, because the click handling and the display then read the same mapping. Null buttons are still skipped. A button whose GroupIndex maps to no line is left as it is. A test should check that each button is down exactly when its group's line is in the preview's set.